The polyline test file does not match the project's formatting style. One trailing comment has extra padding spaces meant to line it up with the comment above it, and one assertion runs past the line-length limit. The file should be brought into line with the formatter's output, with no change to what the tests check.

In the polyline tests, the comment on the `p.press(120, 90)` line is padded with spaces so that it lines up under the comment on the `p.drag` line above. The formatter does not keep that alignment and wants a single space before the comment. The `EXPECT_TRUE(isColour(host.surface, 50, 40, host.colour))` assertion with its streamed "the last segment ends at the double click" message is too long for one line, so the `<<` message goes onto an indented continuation line. The figure tool tests get the same treatment: long lambda calls and assertions are wrapped, and the `template<typename Draw>` header is joined onto the function line.

I prefer letting the formatter's layout win over keeping the hand alignment. Alignment by hand falls apart as soon as anyone edits these lines. Nothing here changes behaviour. The arguments, the expected snapshot counts and the message strings stay exactly the same, so the existing tests should still pass unchanged and no new test is needed.